Several installer tests start child processes, shell commands, or pipe readers and then block on them with no time limit: plain system(), waitpid/wait4, and read() on pipes. If the installer or the packer hangs, for example waiting on stdin, stuck at a prompt, or deadlocked on a pipe, the test run stalls until CI kills the whole job. The output then says nothing about which test hung or what the child had printed. Each of these waits should give up after a bounded time, end the stuck process, and fail that one test with a useful message.

The Sandbox fixture runs the packed setup through system() with its stdin, stdout and stderr redirected to files. pack() runs setupkit-pack the same way. RunningAppsPageHoldsWhileTheProgramRuns reads from an exec-status pipe in a loop that retries on EINTR. SignalAtTheUndoQuestionUndoesTheInstallation reads the child's console transcript until EOF, then calls waitpid with no timeout. peakMemoryKb calls wait4 to get the rusage. Every one of these blocks indefinitely. If the child never exits, or never closes its end of the pipe, the test process hangs.

The fix is not per-test alarms or ad hoc polling. I want one shared set of bounded-wait helpers in a watchdog header under base/tests. The same pattern appears in the recovery, archive and file-beside tests, and they should all behave the same way. The helpers are systemWithin in place of system(), readWithin for a single read, endedWithin in place of waitpid and wait4 (taking an optional rusage pointer and a limit such as kWatchdogSeconds), and inputWithin for code that only needs to wait for readability. Callers keep using the raw status values, so the existing WEXITSTATUS, WIFEXITED and WIFSIGNALED checks stay unchanged. readWithin presumably handles EINTR itself, which lets the hand-written retry loops go. read_to_end.h is probably pulled in by the watchdog header now, because readToEnd is still used after the transcript loop. That needs a check.

The transcript loop is the delicate edge case. Today it retries on EINTR and uses ASSERT_GT on any other negative read. With a watchdog, a negative result can mean a timeout while the child is still alive. Returning from the test at that point would leave the child running and the pipes open. So on n < 0 I record that the read did not finish, SIGKILL the child, and break. The loop then reaches the normal close and endedWithin, which reaps the child. Only after that do I assert the read completed, with the partial transcript in the message so the hang can be diagnosed. The assertion comes after reaping so that no zombie or orphan is left behind.

For peakMemoryKb, wait4's rusage still has to reach ru_maxrss, so endedWithin must fill in the usage when a pointer is given. A timeout simply returns -1, the same as any other failure.

Other files need the same treatment. The recovery tests' runAsSecondProcessOfNewNamespace forks a child that unshares a PID namespace. That child has to call setpgid(0, 0) so the watchdog can kill its whole group, not just the outer process. Presumably endedWithin kills the process group on timeout. I should confirm it is harmless for children that are not group leaders. The Holder helper's child blocks on the request pipe, so it needs a bounded wait before that read.

On tests: the existing tests exercise these helpers on their normal paths, where status codes, transcripts and exit values have to come through unchanged. The watchdog itself deserves a direct test. A child that sleeps past a short limit should be killed, and endedWithin should report false. A readWithin on a pipe that never gets data should return negative rather than block. Both should finish well within the limit rather than hanging.